A game that ended in a draw, whether by repetition or by the move limit, already reopens correctly when it is opened from either file format. It shows the ending box and an empty legal-move list, and the status bar names the draw. There is no coverage that the same holds when the game of the last run comes back at start-up from the autosave file. A drawn game resumed that way should be announced as drawn exactly as an opened one is, and this needs a test so that the start-up path cannot quietly drift from the open path.

The fixture's Open helper saves a state under a given name and then always loads it with kLoadOpen, passing Path(file) and the file name. The drawn-game test loops over "drawn.tvn" and "drawn.pdn". So the only routes exercised are the explicit open of the own format and of PDN. The start-up resume is a separate LoadGame mode, kLoadAutosave, and it could take a different route through result restoration. I want the drawn announcement checked there too. I probably also need to confirm that the resume path itself sets the ended state and the status text the way the open path does.

The smallest way in is to let Open recognise kAutosaveFileName. When the file is the autosave, it calls LoadGame with kLoadAutosave and empty path and name strings, as start-up presumably does. Any other file still goes through kLoadOpen unchanged. I could write a separate helper or a separate test, but that would duplicate the atBox hookup, the options setup and the failure-message streaming. Branching inside Open keeps every existing caller working. I will note in the helper's comment that the autosave file is resumed as at start-up. I still need to check that the save step in Open writes the autosave file somewhere kLoadAutosave will read it, because the resume path takes no path argument.

For the test, I add kAutosaveFileName as a third entry in the file loop and widen the comment. The resumed game counts with the own format, since the autosave uses it, so the status bar should name the draw itself and not a file result. All the other expectations stay the same: the ending box appears, the move list is empty at the box and afterwards, and the list is turned off, even though the position still has legal moves.